The tests that build the main window, in the translation-mode shell tests and the other shell suites, still call the window factory without saying which service bundle the window should use. The window therefore gets its language, settings and shell state from somewhere implicit, while each fixture already holds its own `services`. Tests should hand their fixture's services to the window explicitly. That way the window and the test's checks share one bundle, and suites do not depend on a shared global instance.

Today every test that needs a window calls `MakeMainWindow()` with no arguments, then checks `services.Language().Lang`, `services.Shell().bTranslateMode` and so on through the fixture's `services`. The two only agree if the factory quietly reaches the same bundle. I want the window built from the services object the test passes in. The factory signature then becomes `MakeMainWindow(TCvnServices&)`, and every call site has to pass `services`. That includes the restart scenario, where a second window is made after `bTranslateMode` is switched off and must still read the saved `english.lan` caption through the same bundle.

I could keep a default argument that falls back to a global. That would leave the hidden coupling in place and let new tests slip back into it, so I make the parameter required and fix the call sites. In this file that covers the four translation tests, including the reassignment `main = MakeMainWindow(services)` in the restart test. Helpers elsewhere follow the same rule. The window-size helpers `StoredSize`, `StoreSize` and `OneStart` take `services` as a parameter. The plain `TEST` in the help-topic suite has no fixture, so it declares its own `TCvnServices`. The about-box check now calls `AboutVersionText` through `main` instead of statically on `TCVN_main`, which suggests that method now reads per-instance services.

The tests should still pin down the same behaviour as before. A Ctrl-click edit reaches the language file. An edited caption survives a restart. Outside translation mode nothing gets hooked. Page and picture-list rows repaint in translate mode. Any other callers of the factory outside these suites probably need the same update, and I still need to check for them.